A small, crafted or corrupt pickle can make the results reader use far more memory than the file's size would suggest. Calling the same large tuple again and again copies it each time, and nothing weighs what the parser builds against the size of the input. Looking up keys in a large dict also scans every entry, so heavy lookups grow quadratically. Reading should refuse a pickle that builds out of all proportion to its size, with a clear message. Real results files must still load, and key lookups should stay fast.

Today the parser's only guard is a count. `make` refuses past `kMostPickleValues` values and `memoize` refuses past the same number of memo entries. Neither looks at how much memory each value holds. `opaque` copies every item of its argument tuple (or list) into the new value, and NEWOBJ_EX copies the whole `entries` vector of its kwargs dict. A few bytes of pickle can therefore memoize one big tuple, recall it, and REDUCE it over and over. Each call is a full copy, so memory grows with the length of the tuple times the number of calls, not with the file. DUP, LIST, FROZENSET, APPENDS, SETITEMS and the array data copies in `build` and `fromBuffer` likewise add storage that the value count never sees. Separately, `PickleValue::find` scans `entries` linearly on every lookup.

I have two fixes. First, stop the copying where it has no reason to happen. An opaque value is an inert record of a call, so it can point at its argument tuple through a new `arguments` field and at its kwargs dict through `keywords`, instead of duplicating them. Values never move once made, so sharing is fine. Second, add a budget. The parser tracks the bytes it builds in `built_` and calls `charge` wherever it allocates something sized by the input: each value's `sizeof(PickleValue)`, text, pointer vectors, array data, memo nodes (about 48 bytes each), and dict index nodes (about 64 each). I considered only tightening the value count, but that limit is blind to a single huge string or a list of a million pointers. A byte budget covers all of these at once.

The budget scales with the file: the larger of a floor and the input size times a per-byte factor. A tiny file still gets enough room, and a large one is not starved. The multiply saturates to SIZE_MAX when it would overflow. The failure message gives the budget in MB and the input size in bytes, so a user can see why the file was refused.

For `find`, each dict (and each opaque that receives SETITEMS) gets a `keyIndex` hash map from the key's text to its value, filled in `setItems`. I use `try_emplace` so that the first of any duplicate keys wins, which matches the old scan returning the first match. Only Str keys are indexed, as before. A value with no index, such as an empty dict or a list, returns nullptr from `find`. The index holds string_views into each key's `text`. That depends on values never moving and never changing text, so `doc_.values_` needs a look to confirm it is a container with stable addresses.

Other code has to follow. The header needs the new members `arguments`, `keywords` and `keyIndex`, and the budget constants. Any reader that took an opaque's arguments from `items`, or its keyword arguments from `entries`, must now follow `arguments` and `keywords` instead. I still need to check those readers. Opaque values that later receive APPENDS or SETITEMS still grow their own `items` and `entries`, which is unchanged.

Tests should cover several cases. A short pickle that REDUCEs one memoized large tuple many times must fail with the budget message and not exhaust memory. A loop of DUPs should be charged the same way. A dict with duplicate string keys must return the first value from `find`, and a missing key must return nullptr. A realistic results file must still parse, and its opaque values must still expose their arguments.